When a PIDMA controller's built-in tuner has run, the block holds its proposed parameters in the _TPIDA_ image next to the running ones. The tuning dialog ignores them. It only offers the current parameters, the slow, normal and fast proposals, and a typed row. The user cannot compare the tuner's suggestion with the proposals from the recording on the same model and curves, or pick it and write it back. The dialog should also show the tuner's last result as its own row when the controller is a PIDMA and a result exists. PID controllers should stay as they are.

Today `ApplyRunningImage` branches on `into.kind == ControllerKind::Pid`. For that kind it reads PBnd, Ti, Td and tiW as 16-bit integers, checks them against `kMinPBnd`, `kMaxPBnd` and `kMaxTime`, and copies them in. Every other kind falls through to the _TPIDA_ path. That path checks the image against `kPidaStructSize` and reads six REALs at the offsets of k, ti, td, nd, b and c. It rejects any value that is not finite or whose magnitude exceeds 1e6, and it also rejects negative ti or td and non-positive nd. The REAL path is inlined with the names of the running fields, so nothing can read the tuner's result fields (pk, pti, ptd, pnd, pb, pc). Those fields sit in the same image and have the same layout and meaning.

The tuner's fields are the same six quantities at different offsets, so I'll pull the REAL path into a helper in an anonymous namespace. It takes the image, an array of six offsets and the target controller, and applies the existing checks to whichever offsets it is given. `ApplyRunningImage` passes the running offsets, and a new `ApplyTunerResult` passes the p-prefixed ones. A second copy of the parsing would let the two paths drift apart. A generic "read the fields named X" lookup keyed by strings would be more machinery than six offsets need. Reading into a `std::array<double, 6>` lets the finite and magnitude check run per value as it is read.

One gap is that the tuner's result may simply not exist yet. The declared contract says a zero pk means no result, so the helper also rejects k equal to zero. That rule now applies to the running image too. A running k of 0 would make the loop do nothing, and I am fairly comfortable refusing it there, but it is a change in behaviour worth a look. Before, a running-image k of 0 was accepted. Now it returns false and leaves `into` unchanged. `ApplyTunerResult` returns false for any kind other than Pidma without touching the image, since a PID block has no tuner result.

I'm also flipping the branch in `ApplyRunningImage` so it tests for Pidma and treats everything else as PID. Both new entry points then agree on what makes a PIDMA. With probably only two kinds this changes nothing in practice, but I should confirm there is no third kind that relied on the old fall-through.

Outside this file, the online side needs a small function that copies the running controller, applies the tuner result from the exchange's PIDMA image and returns an optional. It returns nothing when the exchange has no data or the apply fails. The dialog opener takes that optional and adds a "tuner" row after the fixed rows. The widget has to stop assuming the typed row sits at index 4 and remember how many fixed rows it has. Otherwise typing a controller would overwrite the tuner row. The row colour table also gains a sixth entry.

Tests should pin down several cases. A PIDMA image with a nonzero pk yields a controller with those six values and the running values untouched. A zero pk, a short image or a PID controller leaves `into` unchanged and returns false. A running image with k 0 is now refused. PID images still apply as before. At the UI level, a PIDMA view with a recorded, marked bump should open the dialog with a tuner row beside the current one. A typed row should then land after it instead of replacing it.